Today every kanji is spelled by its Mandarin reading, even in plainly Japanese text. "東フジ" comes out as "Dong fuji", and "テレビ東京" gets a Chinese reading for 東京. For Japanese channel names and titles this is wrong, and it makes playlists hard to read. The wanted outcome is that a line that is evidently Japanese gets Japanese readings in Hepburn, such as "Toukyou", "Nihon" or "Sen to Chihiro no Kamikakushi". A line counts as Japanese if it contains kana, or if the attributes of its #EXTINF line point to Japan. Lines of kanji alone, and lines attributed to China, stay Mandarin.

At present the spelling code has one reading for Han characters, the Mandarin one, built from the Mandarin word lexicon. Kana already go by Hepburn: small tsu doubles the next consonant, small ya/yo form syllables, and so on. So a mixed line like "東フジ" becomes "Dong fuji". The existing han_before_kana case pins exactly that, and I now want it to read "Higashi fuji". The cause is simple: nothing decides which language a line is in before the kanji are looked up.

I have to decide per line, not per character. A single kanji is ambiguous, and only context tells. The cheapest reliable signals are kana anywhere in the line, or, for M3U playlists, the attributes of the #EXTINF line: tvg-country="JP", tvg-language="Japanese", a tvg-id ending in .jp, or group-title="Japan". The title after the comma must not count, because "Japan 日本" in a title says nothing about how the name is meant to be read. An explicit CN country must keep Mandarin ("Riben"). Each line is judged on its own, so "テレビ東京\r\n北京" gives "Toukyou" on the first line and "Beijing" on the second. A kanji-only line with no attributes stays Chinese, which keeps all the existing Mandarin cases intact.

For the Japanese words I draw on mecab-ipadic's CSVs in the generator and build a second lexicon next to the Mandarin one, using the same WriteLexicon machinery. The readings are stored as kana and then run through the existing kana romanizer. That way long vowels come out as their kana do ("Toukyou", "Sougou") rather than with macrons, and there is one Hepburn path, not two. Lookup must prefer the longest word, so that 千尋 gives Chihiro rather than Sen plus something, and okurigana must stay with the word, as in 神隠し giving Kamikakushi. The repeat mark 々 needs care. Inside a word (佐々木) the dictionary entry covers it. Alone after a kanji it repeats that kanji's reading, so "東々" gives "Higashi Higashi". Word-initial capitals follow the Mandarin convention, while kana-derived parts stay lower case ("terebi").

The generator change is partly about output hygiene. Keys are the kanji words themselves, and I want them written as readable UTF-8 in the generated source. The pool holds kana readings, which I escape byte-wise, so CString gains a text flag that only escapes bytes of 0x80 and above when the text is not meant to be read. The dictionary's BSD licence with the ICOT term requires its notice in copies, so the generator reads it from the packaged copyright file and embeds it. That probably also needs a look at how the notice lands in the generated header.

Spacing around words should match the Mandarin behaviour: Latin letters and digits separate words. "NHK総合1です" gives "NHK Sougou 1desu", where the kana after the digit stay attached. That looks odd, but it is what the kana rules already do, so the test records it rather than hiding it.

The tests should pin down the detection triggers each on its own (country, language, id, group), the negative cases (a CN country, a title naming Japan, a kanji-only line), and the per-line independence across CRLF. On the reading side they should cover longest match, okurigana, both repeat-mark situations and the long-vowel spelling. The old han_before_kana expectation changes accordingly.